The test HTTP server can answer at once, close, hang, or send a raw body in one go. It cannot send an answer slowly, so there is no way to check that transfers are cut by their stall floor and deadlines. A server that keeps trickling a few bytes but never quite stops must be testable.

Today the server's Response carries an Action (Reply, Close, Hang, Raw) and a body. Raw sends the whole body, status line and headers included, and then closes. None of these actions behaves like a crawling peer. Hang never moves a byte, and Raw finishes straight away. So the new transfer limits (a stall floor measured in bytes per second, the plain fetch's overall deadline, and the upload's size-based deadline) cannot be exercised. I am adding a Drip action that works like Raw but sends dripBytes at a time every dripEveryMs. Because those are per-response fields with defaults, each test case can pick a rate below the floor or a steady trickle above it.

The edge case is the server thread itself. A drip must not keep the test alive forever. dripForMs caps how long it runs. The pause also has to end early, through poll on the client socket and the wake pipe, when the client drops or the server stops. The tests should pin down that each transfer times out inside its own window.